Every write to a file handle on POSIX checks again whether the descriptor is a pipe or socket. The answer never changes for an open handle. Writing an archive in many small blocks therefore pays for an extra system call on each write. The handle should learn this once and reuse the answer for its whole life.

Right now FileWrite calls IsPipeOrSocket(fd) on every call and uses the answer to decide how to carry on after a partial write. FileHandle only holds m_native, so there is nowhere to keep what was learnt. I'll add a small int to the handle, 0 meaning not yet known, behind Kind and SetKind. Writes take the handle as const, so the field has to be mutable and SetKind const. That is fine because it is a cache, not state a caller can see. I prefer this to a per-descriptor cache at file scope, because the handle owns the descriptor and its lifetime.

The move constructor and move assignment must carry the kind across and reset the source to 0. Otherwise a reused handle would inherit a stale answer. Close in both the POSIX and the Windows file should reset it as well, even though Windows never reads it. In FileWrite, POSIX fills it with one value for a regular file and another for a pipe. A test should check that writes to a pipe still complete when only part of a block is written. It should also check that a handle which is moved and then reopened asks the question again.